When `--never-bigger` keeps an upright JPEG as it was, the kept file should never reveal where the photo was taken, whether or not `--keep-details` is given. It should carry the photo's other details only when `--keep-details` asks for them. Today the only test of this case runs with `--keep-details` and looks only for tags named GPS. A location written anywhere else, or a run without `--keep-details`, goes unchecked. Nor does anything confirm that a PNG encoded in the same run behaves the same way. People share these outputs, so a leaked location matters.

The test file keeps its own exiftool helpers in its anonymous namespace. `runExiftool` starts the process and fails hard if it cannot. `tagsOf` returns every tag as "Group:Tag" with numeric values. `tagNamesContaining` does a case-insensitive substring search over the keys. `keptOriginalKeepsOnlyTheDetails` uses exiftool to write a `Make` of QuolmirTest and a `GPSLatitude` into a copy of testorig.jpg. It then runs the batch with `--json --keep-details --never-bigger` and checks four things: the status is "kept original", no key contains GPS, `IFD0:Make` survives, and the reported bytes match the file's size without exceeding the original's.

That test leaves the question open. Probably a place can also sit in XMP, IPTC or other fields that no GPS substring catches. Without `--keep-details`, a kept original copied byte for byte would carry everything it came with. The test never tries that path. The codec is gaining `RebuildJpeg`, which keeps only what a decoder needs: tables, frame and scans, the JFIF header without its thumbnail, the ICC profile chunks and Adobe's APP14 segment. Any wanted details are inserted after the JFIF header, and EXIF, XMP, Photoshop resources, comments and trailing bytes are all dropped. So the kept original becomes the picture alone, plus details only when asked for. The test has to hold it to that.

I don't want to keep widening the substring list inside this one test. What counts as telling the place belongs in one spot that other tests can share. I'll move the exiftool helpers into photodetails.h and pull them back in with using-declarations, so the rest of this file reads the same. The header also gets a helper that fills a photo with place details, and one that names whichever tags of a file give the place away. The fill helper takes a scratch folder as its second argument, probably as room for exiftool's side files. It must still write `Make` as QuolmirTest, because the test expects that value back under `--keep-details`.

Edge cases come next. I'm adding `--max-kb 100`, on the assumption that the JPEG fixture is under it, so the run takes the keep-the-original branch rather than encoding again. The PNG beside it must be encoded and report "ok". The output order is taken to be the order of the arguments, and that still needs confirming. The reported bytes must equal the rebuilt file's size, not the source's. The kept file must not grow past the original. With `--keep-details` the inserted details are the original's minus the place, so that should hold, but it needs checking. `RebuildJpeg` returns empty for markers it does not know, so the batch code calling it needs a fallback. That path needs a look.

Beyond the test, the batch step that writes kept originals has to go through `RebuildJpeg`. Under `--keep-details` it hands in the details minus the place, and otherwise it hands in nothing. The new header may also need adding to the test target's build.

The test becomes data-driven with two rows, with and without `--keep-details`. Before the run it asserts that the fixture really does give the place away, so the check can't pass on an empty input. For each output it asserts three things: no tag gives the place away, the reported bytes equal the file size, and the kept JPEG has `IFD0:Make` as QuolmirTest exactly when details are kept, and empty otherwise. For the PNG, no IFD0, ExifIFD or XMP tags appear at all. The kept original must also stay no bigger than the photo it came from.